The main window's Options menu shows "Register Filetypes" and "Unregister Filetypes", but choosing either does nothing. The user cannot set up or remove the desktop's link between patch and bank files and the editor from inside the program. The window also ignores files dragged onto it from a file manager, so the only way to open one is the File menu or the command line. I want both menu entries to do what they say. A patch or bank file dropped on the window should open just as a file named at start-up does, except while an edit is in progress.

At present `buildFileMenu` creates the two Options items and connects them to nothing, so they are dead menu entries. The window's hooks struct, `MainFormHooks`, already carries behaviour that main wires in from outside: start-up argument handling, storing settings, the companion windows. The form stays free of platform and settings code that way. The start-up path in main calls `HandleStartupArgument` with a report callback and a callback that sets the open and save dialog state. That is exactly the behaviour a dropped file should share.

For the menu items I add two slots on `TMainForm` that call optional hooks, `registerFiletypes` and `unregisterFiletypes`. The form stays ignorant of how registration is done, and main binds them to the settings-side functions. Putting the registration code in the form would be simpler, but it would pull desktop and registry concerns into UI code that the tests construct with fake dialogs.

For drops I call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. A small helper takes the first local file URL from the mime data and accepts it only when `namesPatchText` or `namesBank` recognise the name. For that the form now includes the text-ops header. If the first local file has another extension, the helper returns empty and does not look at later URLs, so a multi-file drop is judged by its first local file alone. Non-local URLs are skipped. The drop itself goes through a new `openDroppedFile` hook taking the form and the name. Main implements it with a shared helper that wraps `HandleStartupArgument` and sets both file dialog states. The start-up hook uses the same helper. The two paths differ only in the report parent: null at start-up, the form for a drop, because the window is up by then. After the hook runs I call `RefreshPanel` so the newly loaded patch shows.

There are edge cases to guard. During `session_.EditMode` the window refuses Open, so both enter and drop refuse, and the drop re-checks everything rather than trusting the enter. If `openDroppedFile` is not set, as in tests that build a bare hooks struct, the window accepts nothing. A missing mime data pointer yields an empty name. The name goes through `toStdString` for the extension check and through `nativePath` for the open. Meanwhile `native_path.h` moves under `platform/`, so the includes here, in main and in the test change with it.

Tests should pin these down. A drag carrying a patch or bank file is accepted when not editing, and a drop calls the hook with that name. A drop during edit mode, with an unrecognised extension, or with only non-local URLs does not call the hook. Triggering the RegisterFiletypes1 and UnregisterFiletypes1 actions by object name invokes the matching hooks. It is also worth confirming that an unset hook is harmless.